The fetch operations find the program folder through a virtual ProgramDir() on FetchHost, and other parts of the code look up settings and the notifier through globals. The fetch host should instead hand over the program's context: the folder, the settings, the messages and the clock. That way fetches and their tests run against one explicit context rather than hidden process state. The test fixture's recording host needs to follow.

FetchHost used to offer a virtual ProgramDir(), and TimeSeriesFolder took a path. ProgramDir() now gives way to a pure virtual Context() returning a const keiba::ProgramContext&, and TimeSeriesFolder now takes that context. So every FetchHost implementation has to supply one, including RecordingFetchHost in this test support header. It currently takes only the RaceDay and includes keiba/appdir.h, probably for the old folder lookup. I give it a second constructor argument, keep it as a const reference member next to day, and override Context() to return it. The appdir include goes. I keep inigt.h because I can't confirm the file no longer uses TIniGT.

The fixture builds fetchHost{Day()} in class scope, so it now becomes fetchHost{Day(), context}. That relies on a context member in the fixture base, probably from dayfixture.h, which I still need to check. I also need to check that it is built before fetchHost, since storing a reference to a not-yet-constructed member is fine but using it during construction is not. Dropping explicit is harmless now that the constructor has two parameters. Tests should pin down that fetches which file data or read the time-series folder use the fixture's context folder and settings, not the real application directory.